When server config data is merged into the link definitions, a location whose pcu or text is missing or empty is not treated the same way everywhere. An existing link stored one way can be missed, and a duplicate gets appended. An absent value and an empty value should count as the same key, so a link is found however it was stored.

Today addLocations builds a NodeKeyIndex over the Location children keyed on raw Pcu and Text values. It then looks up each answer entry with attributeOrNotGiven, which probably yields the placeholder only for an absent attribute. So a stored link whose pcu was written empty, or one written as the placeholder, can fail to match the entry's key. A new duplicate Location is then appended. The other code now keys locations through locationKeyPart (orNotGiven on the value), both when assigning and removing links and in LinkLookupTable. This merge has to follow the same rule. Otherwise it disagrees with the lookups.

I pass locationKeyPart into NodeKeyIndex as a key normaliser, if it accepts one, so stored nodes are normalised. I normalise the entry's attributes with the same function instead of attributeOrNotGiven. It probably makes sense to also write the normalised key onto the appended link, but that still needs a look. A test should merge entries with absent and empty pcu/text against links stored either way, and check that no duplicate is appended.